When a folder is renamed in the shell tree, the tree skips the next folder-change notice so its own rename does not trigger a refresh. But it skips whichever notice comes next, from any watch. A real change elsewhere, such as on another drive or in a folder that cannot see the renamed item, can be lost, and any notices queued behind it are dropped too. If no watch reports the rename at all, an unrelated later change gets skipped instead. Only the rename's own notices should be ignored. Every other change must still refresh the tree.

Today a rename sets `ignore_next_change_`. `FolderChangeNotified` then treats the very next `WM_TW_FOLDER_CHANGED` as the rename's echo. It clears the flag, drains every waiting notice with `PeekMessageA`, and refreshes nothing. The same path runs while `dragging_` is set. The flag carries no idea of where a notice came from, so it cannot tell the rename's own echo from a genuine change reported by some other watch. It also stays armed when no watch can see the renamed item, for example on an unwatched drive. In that case the next unrelated change is silently swallowed.

The fix is to remember which watches will report the rename and to judge each notice by its source. The window procedure will pass `message.WParam` on as the slot of the watch that fired. I still need to confirm that the watcher thread posts the slot in wParam. Before a rename, `ExpectRenameNotice(node)` collects the slots that can see it. One is the folder watch kept in `watched_folders_` for the node's parent. The other is the drive-root watch for the parent's path. For the second I need a new map, `watched_roots_`, from root string to slot. It is filled in `AddChangeWatch` only when `AddWatch` succeeds. It is cleared everywhere `watched_folders_` is cleared: in `StartChangeWatch`, in `StopChangeWatch`, and on the empty-path reset. The single flag becomes `rename_notice_slots_`, a vector of slots in the header. The test accessor changes from `IgnoresNextChange` to `AwaitsRenameNotice`.

The root lookup keys on `DriveRootOf`, so the same drive must always give the same key. At the moment it copies the drive letter as written, so "c:\" and "C:\" would be different keys. The lookup would miss, and the rename's echo would then cause a refresh. I'll upper-case the letter there; UNC roots are left as they are. Folding the whole key some other way would be a wider change than this needs.

In `FolderChangeNotified(slot)`, a notice that arrives outside a drag, from a slot not in the rename set, schedules a refresh at once and returns. It leaves the rename expectation in place for the echo still to come. Otherwise I still drain the queued notices, because one change is reported by every watch that sees it and they arrive together. Each drained notice is also checked: any that is not the rename's, outside a drag, marks that another change happened. After the drain I clear the rename slots, and if another change was seen I schedule a refresh. A simpler choice would be to keep the boolean and stop draining the queue. That still mistakes the first unrelated notice for the echo, so carrying the slot is the real cure.

Some edge cases need care. If neither the parent folder nor its drive is watched, the slot list is empty, so nothing is swallowed and nothing is left armed. If there is no watcher, or the node has no parent, the function clears the list and returns. During a drag every notice is still suppressed as before, and the pending refresh runs when the drag ends. I won't claim the slot list is reset when watching stops; that is worth a look.

A test should pin down that a rename leaves the tree awaiting its notice, as the existing rename test checks. It should also show that a notice from the rename's own slot refreshes nothing and clears the expectation. Finally, a notice from any other slot, whether alone or queued behind the echo, must still schedule a refresh. A lower-case drive path should match the upper-case root watch.